Time labels under the segment plot are always centred on their row. For rows close to the left edge, the label box then starts left of the plotting surface and spills past it. Such labels should start at their row's position instead, and the drawing code needs to know which labels are centred.

Today the label lambda in SegmentTimeLabels takes SegmentPlotX for the row's offset in the window. It adds the 400 twips that separate the surfaces from the labels' origin, then subtracts half of kSegmentTimeLabelWidth. Nothing checks whether the box still begins at or right of the surface. Early rows near the left edge therefore get a left edge below 400.

I could clamp the left edge to 400, but then the box would sit at neither the row nor centred on it. I prefer this rule: compute x including the surface offset, keep the centred box when x minus half the width is at least the surface's left edge, and otherwise start the box at x. The test is ">=", so a box that starts exactly on the edge stays centred. The selected row follows the same rule.

TimeLabel needs a centred flag so that whoever draws it can align the text left rather than centred. That rendering code probably needs a look.

Tests should pin each label's caption, left and flag. The test comment takes the label box as 1000 twips. On that basis, a row at 700 gets a left of 700 and is not centred, while a row at 1000 gets a left of 500 and is centred.